The test that checks that a start-up screen which cannot go on ends the run failed is one test. It loops over eleven screens and runs the whole client start once or twice for each. Under the sanitizers it runs very long, and when one screen breaks the whole test fails. The only hint of which screen broke is a trace line. On builds without a JPEG writer, the screens that need a background are silently skipped inside the loop. Each screen should be its own test, named after the screen, so that it can be run, timed and reported alone, and a skip should show as a skip.

Today the test `ScreensThatCannotGoOnEndTheRunFailed` holds a local array of anonymous structs, one per screen. Each entry gives the first task, a description, the message box line the screen waits on, an optional background file and whether one server line is stored. For every entry it runs once with the box answered by scheduled clicks. If the screen shows a box, it runs a second time with the window closed at 20000 ms. Between runs it calls `TearDown()` and `SetUp()` by hand to reset the fixture. Each run checks that `runClient()` returns -1, that "Game Exit OK" never appears, that the box line is followed by the failed-exit tail, and that the log ends with the system module free line.

The pain comes from having all of this in one test. Eleven screens times up to two full starts is a lot of work for one test body. Under sanitizers that pushes it toward per-test time limits, and a failure gives only a `SCOPED_TRACE` to say which screen it was. The `continue` in the no-JPEG branch also hides work: three screens quietly do nothing and the test still passes.

The gtest framework already offers the fitting tool, a value-parameterized test. I move the table to namespace scope as a named struct with an added `name` field, because gtest test names must be valid identifiers and the existing descriptions contain spaces and colons. The fixture becomes a class deriving from `ClientStart` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a name generator gives tests like `Screens/ClientStartScreenEnd.EndsTheRunFailed/TitleNoPictures`. I considered splitting into eleven hand-written `TEST_F`s, but that would repeat the body eleven times. I also considered parameterizing over both the screen and the close flag, but then the case that answers the box and the case that closes it would need a combined name, and the skip rule for screens without a box would have to become a filter on the values. Keeping the inner loop over `closeOnTheBox` keeps each screen's test self-contained. The manual `TearDown()`/`SetUp()` before each pass stays, since the two passes still share one test.

`kNoServer` has to move out with the table, as a namespace-scope `constexpr`, since the table now refers to it outside the test body.

For the no-JPEG case, `continue` becomes `GTEST_SKIP()`. That is correct here because both passes of a screen need the same background, so skipping on the first pass loses nothing. I need to be sure the skip happens before any expectations, and it does: it sits right after the reset, ahead of `task_table_first_task`. The name strings must be unique and identifier-safe. The ones I chose are CamelCase with no duplicates. Two entries both start task 5 and two start task 4, which is why the names carry the reason, not just the screen.

What the tests pin down stays exactly as before. Each screen ends with status -1, never logs a normal exit, and shows its box line right before "Game Exit Failed (status -1)" and the sound module free line, or that tail alone when it shows no box. The log still ends with the system module free line, on both the answered-box and the window-closed paths. The comment above the table should also mention why it is split one test per screen, namely the sanitizer run time.